Settings that belong to one subsystem and should survive between runs, the printer font for one, have no common place in the main window's start-up, close and error handling, so each would need its own special case. The roster window also cannot change the session's net control or manager and then start or stop the identification reminder. Both need a clean way in, and the first-run case must stay as it is.

Right now, on any run but the first, Form_Load reads the month's session, check-in and traffic counters straight from the Report settings. It also disables the print menu through the m_mnuFilePrint member when StartupValues::PrinterCount is below 1. That member exists only for this check. Every further subsystem with remembered state would mean another hard-coded branch like it in the main window. So I want a small interface, KeptState. Its restore() runs during start-up, skipped on the first run just as loadOptions is. Its store() takes an End value that says whether the window's close or the error handler is saving. Subsystems register with addKeptState before Form_Load. The printer check leaves the window, and the menu action keeps only its object name, "mnuFilePrint". Whatever owns printing can probably find it by that name. The counters move behind m_session.month.load. When the stored values are refused, it returns a message, which I show as an exclamation. I now set ReportYear only when it is empty, because the start-up sequence may already have set it.

For the roster window I expose a non-const startup() and setIdReminderRunning, which starts or stops m_idReminder. Stopping must also end a reminder that is blinking. The close path and the error handler still need checking, so that they call store with the right End. Tests should pin down that restore is skipped on the first run and called otherwise, that a refused month load shows its message, that a ReportYear already set is kept, and that stopping ends a blinking reminder.